The line total on invoice detail lines is wrong whenever discounts are involved. Percentage discounts are ignored, so "10% off" leaves the price untouched. Several discounts are not chained: each one should apply to the price left by the one before, in the order they were entered, not in the order the grid lists them. The result is not rounded to the cent, and a zero quantity leaves whatever total was there before. The total should match what the electronic invoice expects: discounts and markups chained on the unit price, then multiplied by the quantity and rounded to two decimals.

Today `applyLineTotal` reads quantity and unit price as doubles and gives up unless both are strictly positive. It multiplies them, then walks the discount rows in grid order. For each row it reads only `Importo` and subtracts or adds quantity times that amount. It subtracts for "SC" and adds for anything else. `Percentuale` is never read, so a percentage-only discount has no effect. Several discounts are added up rather than chained, and the result is written as a raw double with no rounding. It always calls `edit()` and returns true once it gets past the guard.

The fix is to compute the way the invoice format does. I start from the unit price and apply each discount to the running price. An amount is taken as given. A percentage is taken of the current, already discounted price, which is what makes 8.5%, 5.15% and 3% chain correctly. "SC" lowers the price and "MG" raises it, and any other type is ignored rather than treated as a markup. When a row has both an amount and a percentage, the amount wins. A row with neither is skipped. Only after that cascade do I multiply by the quantity and round to two places. A null quantity counts as one. A null price means there is nothing to compute. A zero quantity now yields a total of zero instead of being refused. I use `Decimal` instead of double so that cents come out exactly; the summary builder already works in `Decimal`, so the two stay consistent.

Order matters for a cascade, and the discount dataset is probably sorted by type for display. So I collect the rows with their `Id` and stable-sort by it to recover the order of entry. I keep the pure calculation separate from the dataset plumbing. That gives one function that takes quantity, price and a list of discounts, one that reads discounts from a dataset, and one that reads from the open line. Other code, such as the editor recomputing as the user types, can then ask for the total without editing anything. `applyLineTotal` compares the computed value with the stored `PrezzoTotale`. If they are equal it returns false without putting the line into edit, so recomputing on each keystroke does not mark an unchanged line as modified. The editor's wiring for recomputing on input, and the check in the discount editor that a row carries a percentage or an amount, still need to be put in place alongside this.

Behaviour changes worth noting: a negative or zero price is no longer refused, and an unknown discount type no longer counts as a markup. I think both are more faithful to the data than the old guard was.

The test should pin down the chained percentages: quantity 100, price 500 with 8.5, 5.15 and 3 percent gives 42092.06. It should also cover a single 10% giving 9, per-unit amounts for "SC" and "MG" giving 27, and an amount followed by a percentage giving 81. Rounding should be checked too: quantity 0,5 at price 10 with a 0.125 amount discount gives 4.94. A zero quantity should give 0. The test should also check that the shown text matches, and that F2 restores the computed total after the user types over it.